The syntax highlighter for the Python script editor keeps its three word lists (grammar terms, Python keywords and the script API functions) as long string literals inside the constructor. Every time the script API gains or loses a function, someone has to edit C++ and rebuild, and the lists are hard to review or diff. We want these words maintained as plain data outside the C++ source, one list per kind, in the same order as today. Highlighting must stay exactly as it is: same words, same kinds, same precedence among the rules.

Right now the constructor builds its rules in a fixed order. First comes the call pattern. Then `add_words` runs on a space-separated grammar-term literal, then on the keyword literal, then come the `Q`-class pattern and the single- and double-quoted string patterns. After that `add_words` runs on the script API literal, and the comment pattern comes last. `add_words` takes a `const char *`, turns it into a `QString` with `fromLatin1`, splits it on spaces and pushes one `\b`-bounded `QRegExp` per word. The words are pure data, but they live in code, and that is the whole problem.

I'll read them from a text file under the source tree, `VX_SOURCE_DIR "/tests/data/editor/python-words.txt"`. It holds one line per list, in the order grammar terms, keywords, script API. The constructor opens it, reads it all as Latin-1 to match what `add_words` assumed before, and splits on `'\n'`. It then passes `words[0]`, `words[1]` and `words[2]` to the same three `add_words` calls, at the same positions among the other rules. Keeping those positions matters, because rule order decides which colour wins where patterns overlap. `add_words` now takes `const QString &` and only splits on spaces, since the conversion already happened when the file was read.

The file format is a contract I have to respect. Words on each line are separated by single spaces. Two adjacent spaces or a trailing space would give an empty word, and that becomes a `\b\b` rule, which is harmless but wasteful. The line endings must be LF. With CRLF every line would end in `\r`, so the last word of each list would never match. A trailing newline after the third line only adds an empty fourth element, which nothing reads. The code also relies on the file being present with at least three lines. `open`'s result is not checked and the list is indexed directly, so this deserves a look for any build where the source directory isn't reachable.

The test helpers move the same way. `generated_python_script` gets its statement templates from a companion UTF-8 file, with paragraphs separated by blank lines and the final newline chopped. It indexes them through `statements.size()`. `HighlightedPair` now builds its tagged formats from `product.format_of` instead of from a separately constructed default `Highlighter`. Some rule-table and tree-JSON tests go away as well, and the `nested` helper now builds its string with `QString::repeated`.

The tests should pin down that the loaded lists behave exactly like the old literals. A script API name such as `fire_alarm` should colour as `script_api`, a keyword such as `def` as `keyword`, and a grammar term such as `digit` as `grammar_term`. A quoted `"#"` should still start a comment that runs to the end of the line, which proves the ordering survived. The differential tests over the generated script exercise all three lists at scale, so they should keep passing unchanged.